The reader can read one part of the text, but not several at once. I want to give it a list of parts, as start and end positions, and have them read one after the other in the given order. The pause between two parts should be twice the usual delay, so a listener can hear where one part ends and the next begins. Stop must end the whole list, not just the current part. If no text is shown yet, the file should be shown first and its parts then read.

Today the run reads a single part through readPart, with the delay from the field after each sound, and highlights what it reads. I plan to add readParts, which takes a list of ranges and reads them as one run. Between the last sound of one part and the first sound of the next, it waits twice the field's delay instead of once. The test pins this down as 300 plus 2 × 100 between the two parts. Inside a part, the gap stays kStep. The highlight follows the current part, so once the parts are read the highlight starts at 3 and last reaches 4 for the range {3, 5}.

I want one run that knows it is reading a list, not a loop that calls readPart for each range. A loop would fight Stop: stopping one part would just start the next. With a single run, Stop ends everything. The sound already waited for still plays, as it does for a single part, and then nothing more. The run must no longer be running after that. The doubled delay is easy to leak, so it must apply only at part boundaries and be cleared afterwards. A later readPart(0, 2) has to space its sounds by kStep again.

The other case is when no file is shown. Here readParts has to show the file first, as reading a single part presumably already does, and only then read the ranges against that text. With "abc" and the parts {1, 2} and {2, 3}, the window should show "abc". Exactly two sounds should play, the second being son_c, with the doubled gap between them. Pause should probably behave the same across parts, but that still needs a look.